The store tests break in two ways. Run as root, the cases that call the store as the user nobody fail: the score folder and its file belong to root, so the store does not see them as the player's own, and the test never reaches the permission check it is meant to pin. The odd-file cases also still expect the old wording for links ("which is a device" / "which is a folder"). The store now refuses any link in its folder outright, so the tests should expect that. The file-handling and child-process helpers are also copied between test files, and they should be shared.

This test file defines its own copies of file_bytes, put_file, q, run_sql, sql_number and hex. It also has the Child wrapper, which runs STORE_CHILD with a private HOME and XDG_CONFIG_HOME, plus entry_from, check_loop_entries and a levels table. The hostile-files test carries the same file and SQL helpers almost word for word. I am moving the file helpers into support/test_files.h and the child-process pieces into support/store_children.h. The levels table becomes child_levels there, because check_loop_entries and the child's "loop" both depend on the same Easy/Medium/Hard rotation. The places here that index levels[i % 3] switch to child_levels.

The root problem is in the two as_nobody cases: the read-only folder save and the read of the old INI file from a read-only folder. as_nobody forks and drops to nobody. Under root, though, the temporary folder and its files are owned by root. The store seems to insist that the score folder is the player's own, so nobody would hit an ownership refusal and never reach "Permission denied". I am adding a small scoped class, LentToNobody, that chowns the given paths to nobody's uid and gid while it lives and gives them back to geteuid()/getegid() when it is destroyed. If there is no nobody entry, or we are not root, it clears its list and does nothing. As an ordinary user the files are already the caller's, and chown would fail anyway. In the save case I scope the lend tightly, so the files are handed back before the chmod restore and the assertions. In the old-file case it lives to the end of the test. I am deleting copying, so a lend cannot be handed back twice.

I do not want to chown the whole temporary directory. The checks only need the score folder itself and the one file the store touches. The parent stays root's and keeps its 0755 mode, which is the setup these tests already use.

The odd-file table changes because the store's policy on links has changed. Before, it followed the link and reported what it found: "is a link to /dev/zero, which is a device, not a file" and "which is a folder, not a file". Now it refuses any link in its folder, so the expected text becomes "is a link to /dev/zero; the game opens no link in its folder", and for the folder link just the "; the game opens no link in its folder" tail. The named-pipe cases for -journal and -wal go away here, and with them the "beside" branch that built the odd path next to the database and removed it at the end. I take the database path directly, remove it, and then plant the fifo, link, folder or socket. Those side-file cases probably belong in the hostile-files test, which now builds journals and records by hand. I still need to confirm they are covered there, so the side files do not go unchecked.

One small improvement: after the interrupted loop, the save of "after" asserted only QVERIFY(...empty()). If it fails now, I want the store's message in the output, so I keep the returned string and pass it to QVERIFY2.

The tests should keep pinning these things. A save by nobody into a read-only folder must give a message that starts with "The score file", contains "could not be written: " and contains "(Permission denied)", whether the suite runs as root or not. The old INI file must still be read by nobody. Each odd file must be refused at once with its own wording, must leave no snake-damaged-* copy, and must leave the planted entry where it was. After the loop, the folder must hold only snake.db.